When the convert command writes a multi-part model to .scb, it merges every part into a single object and warns that the parts are written as one object. SCB can hold parts, so this merge is an unnecessary loss. Converting an assembly to SCB should keep the original object and each processed part, along with the model name. Reading the file back should give the same parts. The warning should appear only for output formats that really can hold just one object.

At present RunConvert warns whenever the loaded model has a CMgMultiObject with a non-empty ProcessedList. It then always writes model->Whole() through Write. For an SCB output, the parts therefore collapse into one object. The round-trip test accepts this by expecting the warning for assembly.scb and reading the output back into a plain MgObject. Other files in the project now provide CMgMultiObject::SaveSCB, which writes scb2 that LoadSCB reads back into the same parts, and Name(), which returns the name that was read. That makes the merge unnecessary.

In the convert code I would write multi-part models to SCB through SaveSCB and send everything else through the existing whole-object path. Both paths would share one helper for the temp-file-and-commit sequence. The warning should then fire only for STL and PLY, since OBJ keeps each face as a group. The name override and OneWord still apply on both paths.

The test has to change to match. Every input should now convert silently. I would read the output with an initialized CMgMultiObject and compare its Name() with the name reported by info. I would also check its OriginalObject() against the "whole" counts, and check that ProcessedList().size() + 1 equals the reported number of objects, which pins down that the parts survive. A separate assertion converts assembly.scb to a.stl and checks that the warning text is still exact there. The existing check on --name holder stays as it is.